When a download brings a folder to a place where a local file of the same name exists, and the user agrees to replace it, the local file is deleted before the folder is made. If the copy then stops partway through that folder, the user ends up with a half-filled folder and no original file. Today all we do is report that the file was replaced by a folder that did not arrive whole. The file should be lost only once the folder is complete. A copy that stops short should restore the file, drop the partial folder and not count its files as copied.

Right now FillDownloadLevel sees that the destination is a plain file and calls DeleteLocalFile on it. It sets bInPlaceOfFile from that, then makes the folder. When the copy stops, NoteNotReached goes over m_levels and m_level and reports FolderInPlaceOfFileInPart for any level with bInPlaceOfFile set. So the loss is only described. The file is already gone the moment the folder begins, and nothing can bring it back.

My plan is to rename the file aside instead of deleting it. I'll give it a hidden name in the same parent folder, trying ".vantry-aside-" plus a number up to kAsideTries. I move on to the next number only when Rename32 fails with EEXIST, and any other error gives up. Each set-aside file goes on a stack, m_setAside, together with its folder path and the nFilesCopied value at the moment the folder was begun. A same-folder rename is cheap, and it keeps the file on the same volume. Copying it somewhere else would cost time and space for no gain. When EndLevel finishes a level with bInPlaceOfFile, the folder is whole, so DropSetAsideFile deletes the top of the stack. The levels nest, so a stack matches the order in which folders finish. If making the folder fails, the file has to be renamed back right away before AbandonLevel.

Both EndCopy and CloseForStop will call PutBackSetAsideFiles. For each remaining entry it runs DeleteTree on the partial folder and renames the file back. Only if both succeed does it restore nFilesCopied to the saved count, because the files in that folder no longer exist locally (the host still has them). It reports FolderNotWholeFileBack when that works, and FolderNotWholeFileAside with the hidden name in sDetail when it doesn't, so the user knows where the file is. The old cause and the report in NoteNotReached go away, and with them the <algorithm> include. DescribeTransferEvent needs text for both new causes. There are edge cases. A path with no backslash can't be set aside, so SetFileAside returns false and the file stays where it is. Nested replacements unwind from the innermost outward.

In the tests, the replace-when-agreed test should also check that the destination then holds only "Tree", so no hidden file is left after success. The stop-short test should let one file, a.txt, land inside the folder and then fail the read of the next one. It should then check that nFilesCopied is 0, that dest/Tree reads "user data" again, that dest holds only "Tree", and that a Failed event with FolderNotWholeFileBack was reported.